The network fuzz target reads any input file as a project, runs the network calculation over it and checks that the result saves and reads back unchanged. It never checks that the run's shortcuts give the same answer as the plain run without them. A shortcut that alters a value, a message or the last strang would go unnoticed, especially in fields the project file does not store. The target should also fail when the two runs disagree in any way: messages, notices, last strang, or any strang or section field, with floats compared bit for bit.

Today `LLVMFuzzerTestOneInput` writes the input to a folder, reads it into one session with `ReadProject` (a half-read project is kept) and calls `calc::RecalcNetwork` on it. It then relies on `fuzz::checkProjectRoundTrip`. That catches crashes and save/read problems, but not wrong results. The round trip can't see fields the file doesn't hold, so a shortcut that leaves a different intermediate value there is invisible.

I'll open a second session from the same folder and read the same path into it, so both start from identical state, including a half-read project. The first session gets the normal run and the second gets `RecalcNetwork(*plain, {false})`, which I take to be the run with shortcuts off. Each session's `notify` collects its notice texts into its own list. The target then compares the returned `CalcMessage` lists, the two notice lists, `LastStrang`, and every strang and section field. On any mismatch it calls `fuzz::Folder::fail` with a message saying the shortcuts change what the run finds. The round-trip check stays afterwards on the shortcut session.

The field comparison goes through the records' own descriptions, `records::eachField` with `kStrang` and `records::eachSectionField`. That way the list can't drift from the model, and the unstored section fields are covered, unlike a hand-kept list. It loops over strangs 0 to `kStrangs` and sections 0 to `kSections`, and also compares `Nts` and `VAnz`. Floats go through `memcmp`, so -0 against +0 counts as a difference and a NaN matches only the identical NaN. This is deliberate: "bit for bit" is the promise. The shared difference lister produces named lines, but the fuzzer only needs yes or no, so a small local predicate does. Whether `<cstring>` and `<type_traits>` already come in through the included headers still needs a look.